The pool lists in the main window are empty placeholders today. Setting up columns, showing the first tab, filling the lists and rewriting a row after an edit all do nothing. The lists need real contents that the UI can ask for one cell at a time. Each tab of the strip also needs to say which control it shows, so the window can switch between the lists and the bounding-box panel.

The row header can only hand out a whole row through PoolRow, and its index has to be below PoolRowCount. A list view that draws cells on demand would have to build the whole row just to read one cell. I'll add a per-cell accessor that takes a list, an index and a column. Column 0 is the entry number and the rest follow the record. I'll also add a column count per list: 4 for vertices, 5 for both colour lists, 10 for polygons, 3 for edges and 2 for the unknown pool. Unlike PoolRow, the cell call must be forgiving. An index outside the pool, a negative index or column, or a column the list lacks should return an empty text rather than break, because the UI may ask for stale cells. Float cells still go through LocaleNumberText with the separator passed in.

The tab table gets a control name for each tab, ListView1 to ListView6 or picBBox. The window code can then map a tab key to the control it shows without a separate table. Tests should cover the empty-text cases, an empty pool, and each column count against PoolColumnCaptions. They should also check that EntryNumberText gives "-1" for -1 once it no longer uses snprintf.